Verifying a large packing list is slow. Each listed file is checked with one stat call, and the calls run one after another, so a run spends most of its time waiting on the file system. I want the checks to overlap while the report stays exactly the same as today, byte for byte, however the work is scheduled. A failed check should also keep the reason the system gave. Scripts need an optional strict exit status that is non-zero when a comparison failed or none was made. Running out of memory should end the run cleanly with the error status, not crash it.

Today the walk in `Directory::iterate` visits each directory's files in list order, then its sub-directories. For every file it forms the expected path, builds a `HostFile` (one stat), compares the size and writes any mismatch to `out`, counting in CountFiles and CountErrors. The probes are strictly serial and sit between report lines. `HostFile` keeps only the status and the size, so a failure loses its errno. `verify` returns 0 after any completed run, which gives a script nothing to test.

I don't want to parallelise the walk itself, for example by giving subtrees to threads. That would scatter report lines and flushes across threads and make the output depend on scheduling. Instead worker threads probe files as soon as the reader records them, in reading order. The result is stored in the `File` record, and the walk still alone writes the report in its own order. So `File` gains `probeState`, `probeError` and `probedSize`. The state is an atomic with three values. The walk can claim a file nobody has taken yet with a compare-exchange from kUnprobed to kProbing and probe it itself instead of waiting. It waits only for a file a worker is probing right now. The plain fields are written before the state is stored as kProbed, and read after it is seen, so the atomic publishes them. The queue of files waiting for workers is threaded through a `nextQueued` pointer in each file rather than a container, so handing a file over allocates nothing.

A worker holds only a `File*`, so it needs to form the path from the record itself. `File` already points to its `dir`, but a directory has no link upward. I'm adding `Directory::parent`, set when a sub-directory is linked. It stays null for a node made on its own, the top node, which adds no path component. That matches how `getExpectedFilename` treats the root. `insert` gets an optional `File** recorded` out-parameter so the reader can pass the new record to the prober without searching for it. While I'm at it, the comment should say the entry fails on any token no name may be, not only one too long, since the check now accepts only file-name and size tokens.

`iterate` gets an overload taking a `Report&` and a `Prober&`. The existing `ostream` overload stays for callers that want the plain report with every probe made by the walk. `HostFile` gets an `error` field holding errno on failure and 0 on success. It must be captured right after the stat, before anything can overwrite it. `verify` takes an `Options` defaulted to `Options()`, so existing callers keep their behaviour. With strict it returns 2 when a comparison failed or none was made. It returns 255 also when memory runs out, which means the `File` and `Directory` constructors now throw `bad_alloc` on failed malloc/strdup. The tree destructor must free without allocating, which the other file's work-list destructor handles.

Edge cases: threads that cannot be started are simply done without, and with no workers the walk probes everything itself. A file may be claimed by the walk before any worker reaches it, and a worker then finding it already taken must skip it. Waking the walk relies on the `waiting_` counter and the state each being published before the other is read. The top node's null parent must add no separator.

Tests should pin down that the report output is identical for zero, one and many workers over the same tree, including missing files and size mismatches. The strict status should be checked for a clean run (0), a run with a mismatch (2) and a list with no entries (2). Without strict a malformed list should still give 255 and any completed run 0.